The small tip popup in the report always paints a white panel with a light grey border, and its texts keep the colours they had when it opened. In a dark desktop theme it looks wrong. It should follow the current light or dark theme, like the other report windows.

Right now tipDialog::paintEvent calls paintRoundedPanel with a hard-coded Qt::white fill and a "#D8D8D8" border, so the panel stays light whatever the theme is. The other report windows are moving to the kit's theme colours, so I'll use lumo::style::surface() for the fill and lumo::style::separator() for the border. Both are read on each paint, so a repaint after a theme switch already picks up the new values.

The child labels are different. The dialog's texts probably come from a style sheet, so they took the application's colours when they were first polished and won't update by themselves. In the constructor I'll register lumo::style::followTheme on the dialog with an apply that calls repolishChildren, so the texts re-polish when the theme changes. followTheme also runs apply once right away, which is harmless. The dialog closes itself after a second, so a theme change while it is open is rare but possible. A test should check that the panel's fill and border match surface() and separator() in both themes, and that the child text colours change after a theme switch.